The settings dialog has no place to set up the foot pads. Today there is no way to pick their port, their polarities or the false-start limit. These belong beside the other groups, and the dialog must not accept a pads port that is the same device as the contact port.

The header of the config dialog holds a forward declaration and a member pointer for each self-contained settings group. One is gbLive, the "Live-Ergebnisse im Netz" group, and one is gbFinale, the ranking rule and bracket size. The pad settings follow the same pattern. I forward-declare a new group class and keep a pointer gbPads, commented with what it holds: the pads' port, polarities and false-start limit. I do not add more loose labels and spin boxes to the already long member list. This keeps the header light and matches how the other groups plug in.

In the constructor, gbPads goes in right after gbLS across all three columns. Edit calls LoadFrom, Choice calls ApplyTo, and FillPortList hands the group the ports in the mask. cbPortChange tells the group the current contact port, or 0 when there is none. OK is disabled while the group reports a conflict. A test should check that choosing the same COM number for both ports disables OK and that picking another port enables it again.